On the server, searching persons by phone is slow when the typed text carries the signs of a phone, such as parentheses, blanks, dashes or a plus. The server's text index ignores those signs, so "(999) 999" narrows no better than its digits alone, and every person with the same digits is read and checked. Phone searches should narrow on the whole typed text, signs included, while still finding exactly the same persons as today. SQLite searches are not part of this.

Today `addSearchIndexes` builds a gin trigram index, `siciltablo_ara_tel`, over `personPhonesText()` as stored. The server's trigrams keep only letters and digits, so blanks and signs in a phone or in the typed text add nothing to a lookup. The search condition is right only because the exact contains-test rechecks each candidate. The fault is in what the index holds, so I want an index over a form of the phones in which those signs count.

I plan to index `translate(phones, ' ()-+./', 'qwxyzjk')` and add a C++ twin that puts a typed text through the same per-character mapping. Because the mapping goes character by character, any text inside the phones has its mapped form inside the mapped phones. That makes the key test a sound prefilter. It is not exact: a phone that really holds a 'q' meets a typed blank in the key. So the search has to AND the key test with the exact contains-test on the phones as stored. I will route only server searches without letters through the key. Typed letters keep the existing lowered path. The new index gets a new name, `siciltablo_ara_telefon`, and the old one is dropped. The existence check has to ask for the new name so that databases already upgraded still get the new index.

The header needs declarations for the key expression and its twin. `PersonSearch::sqlCondition` needs the new branch. The test should fill phones from a pool that mixes signs with a clashing letter ('q') and a pattern sign ('%'). It should then check that the persons the SQL condition returns are exactly those `PersonSearch::hits` accepts, for both name and phone searches.